The Customize dialog lets players pick toolbar, score and sound options, a card back and a background. It offers no way to choose the card size or the design of the card faces. Players want both choices there, stored when they press OK and applied to the board straight away.

Today the dialog header declares check boxes, tree widgets for the card back and background, and sample labels, but nothing for card size or face design. ShowChoices and Choices only cover those existing controls. I plan to add two combo boxes, cmbCardSize_ and cmbFaceDesign_, to the decks page. A combo fits a short fixed list better than another tree. Each item stores its code as item data: a letter for the size, a style for the face design. That way ShowChoices can select the item with findData, and Choices can read currentData back into the cardSize and faceDesign fields of CustomizeChoices. Those fields probably need adding in customize_choices.h. When the stored value is unknown, findData returns -1, and I clamp that to index 0.

The header needs a forward declaration for QComboBox, and its top comment should mention the new options. In StoreAndApply I compare the new choices with the ones the dialog opened with, so a size or design change can be handled apart from the ordinary look refresh. A test should round-trip each size and design through ShowChoices and Choices, and check that an unknown stored code falls back to the first entry.